The history page's per-file diffs hide only the exact secret values that the saved entries hold. If a config file has a key whose name marks it as secret, such as "GITHUB_TOKEN" in JSON or Authorization in TOML, and its value is not one of those saved values, that value shows in plain text in the diff. Such values should be hidden in both the before and the after text, while ordinary settings stay readable.

Right now `mask` walks the list of secrets it is given and replaces each exact occurrence with a run of bullet characters. A value that is not in that list, like an old token that a change overwrote or a header set by hand, passes through untouched. The fix is to also match on the key name. I want a regex over quoted keys, single-quoted keys and bare keys whose name contains token, secret, password, api key, authorization, credential, cookie and similar words, followed by `:` or `=` and a double-quoted string. The matched value becomes the same mask. Using a case-insensitive match covers both `GITHUB_TOKEN` and `Authorization`. std::regex recurses on repetition, so I run it one line at a time and skip lines longer than 2000 characters, leaving those to the exact-value pass. The mask literal becomes a file-level constant so that `masked_registry` can reuse it.

The test goes through `history::detail::file_json` with made-up before and after text. It checks that neither "ghp_" value appears, that the listed secret "slow" is hidden, that "Bearer" is hidden, and that the unrelated `"MODE": "fast"` line is still in the diff.